The match command in vexo-learn plays every move of both engines to the fixed depth of the chosen level. That means a match cannot be run on the clock, so the two sides cannot be compared at equal thinking time. Probcut's error model is fitted for time-limited play. I want to give a match a time per move in milliseconds, taken by both engines on every move, with the level still in force. A bad or out-of-range value should stop with an error instead of being accepted.

Today `match` parses its options into a level, an opening count, a book and probcut model for player a, the ply range and a shard. It then calls `engine_match(a, b, level, starts, &r)`. Inside, `play_game` sets up each search with `search_set_board` and `search_set_level(s, level, s->n_empties)` and then runs `search_go`. Nothing touches the search's time options, so every move searches to the level's depth and a match cannot stand in for timed play. That gap matters most when checking a fitted probcut model, since probcut mainly saves time.

The search already has `options.time` and `options.time_per_move`. So I don't need a new search mode. I only need to carry a millisecond value from the command line through `engine_match` into `play_game`, and set those two options after `search_set_level` when the value is positive. I keep the level as it is rather than replacing it. The time limit then sits on top of the level's settings, and a zero value means "no clock", which leaves the old behaviour exactly as it is. Another option would be a per-player time like the `--book-a` and `--probcut-a` pair. But the point is equal time for both sides, so a single value for both engines is simpler and fairer.

For parsing, I add `--move-time <ms>` read with `strtoll` into a `long long`. The whole argument must be consumed (`*end == '\0'`), and the value must lie from 1 to 3600000, which is an hour. Anything else prints a message and returns 1, the same way a bad `--probcut-a` does. Zero is rejected explicitly, because inside `play_game` zero means off, and a user typing 0 is probably making a mistake. The usage string and the header comment both need the new option, and so does the comment on `engine_match` in its header. Any other callers of `engine_match` or `play_game` also need a look, since the signature changes.

The setting has to be applied after `search_set_level`. That call probably resets the options, so setting the time before it could be undone. I assume the same `Search` is reused across moves, so setting it each move is harmless.

For tests, the existing probcut test that runs a match can run it on the clock instead. It can use a high level with `--move-time 20` so the games finish quickly, and still check for four games and the "searching " output. A second check should make sure `--move-time 0` exits with status 1.